The decoder's hot loop still branches on the size of each match's tail when it copies, and on the long-match length bonus. Both branches follow the data and mispredict, and most matches are under 16 bytes. Decoding should spend less time on these branches. The top-of-file notes should record what was tried and measured.

Today the header comment lists three things the decode loop does to cope with branch mispredictions: it survives them, it takes extra-bit counts from the Huffman entries, and it takes a second literal on the same refill. Copies still branch on how many tail bytes remain. Since most matches are under 16 bytes and their sizes follow the data, that branch mispredicts often. I plan to copy in whole chunks and then put back the bytes the last chunk overwrote. I will also add the long-match length bonus without a branch. The room check in makeRoom probably needs a look, so that the overrun stays within the buffer near a full window.

I also tried decoding up to 32 symbols ahead and prefetching each copy source. It measured about 10% slower, with or without doing the near copies at once, so I am recording that in the comment. Tests should cover matches of every length around the chunk size, overlapping short-distance copies, and copies right at the window end.